Persistent settings are scattered around the program. The history service, the session-defaults code and the application's recent-file list each open QSettings on their own and spell out their own key strings. The history retention defaults of 30 days and 1024 MiB, and the floor of 1, are written separately in the service, the writer's options, the options dialog's spin boxes and the unit conversions. The settings we keep between starts should be read and written in one place, with each key and default stated once. Then the history defaults and limits cannot drift apart.

Today HistoryService's constructor builds a QSettings and reads History/Enabled (default true), History/KeepDays (default 30) and History/MaxMiB (default 1024). It clamps the two numbers to at least 1 with qMax. SetOptions clamps the same way and then writes the three keys back. WriterOptions converts days to seconds by multiplying by 86400 and MiB to bytes by shifting left 20. The same figures live as literals in HistoryWriterOptions, in the service header's member initialisers and in the dialog's ranges. SessionDefaults and GWApp carry their own key strings too.

I want one settings facade with static getters and setters for recent files, session defaults and the history options. The history getters apply the default and the minimum, so the service constructor just assigns what it gets back. The numbers themselves belong in a small core header beside the history writer: the defaults, the minimums, the dialog's maximums, and the days-to-seconds and MiB-to-bytes conversions. The writer lives in core and cannot depend on a GUI settings class, so that placement lets the writer's default options, the service, the dialog and the settings facade all share one source. I'll keep the clamp in SetOptions, written against MinHistoryDays and MinHistoryMiB, because a caller other than the dialog could pass anything. The facade's SetHistory stores the values exactly as given.

The edge cases are stored values that are zero, negative or not numbers. toInt returns 0 for a value that is not a number and the stored number otherwise, and the getters' max with the minimum has to keep catching them exactly as qMax did. The conversions must not overflow either. Days go through int64_t, and MiB must be widened to 64 bits before the shift, so the largest spin-box value still gives the right byte count. The rest of the work is mechanical: replace the QSettings include in the service with the facade header, and route SessionDefaults and GWApp through the facade with their keys unchanged, so existing profiles still load.

Tests should check that an empty profile yields enabled, 30 days and 1024 MiB. A stored 0 or a negative number should come back as the minimum. A SetHistory followed by a read should return what was written. HistoryWriterOptions defaults should equal the converted defaults, 30 days in seconds and 1 GiB in bytes. And the key strings should stay the same, so that a file written by the old code is still read.